The tool's diagnostics serve only a person reading a terminal. `build` and `check` print each problem as FILE:LINE on standard error. There is no column, no source excerpt and no rule name, and nothing a CI system or code-review tool can read. Users also have no way to look up what an error code, an integrity message number or a warning means without reading the source. I want `build` and `check` to offer machine-readable diagnostics, JSON and SARIF, selected with `--diagnostics-format=text|json|sarif`. I want an `explain [CODE|RULE]` command that describes any code or rule with an example and the fix. The help text must describe all of this accurately, including the language server's new features.

Today the help text describes `build` and `check` as printing warnings and a rejection on standard error in two line shapes. Those are "FILE:LINE: warning: MESSAGE" and "FILE:LINE: error: MEANING (code CODE, at POSITION m)". The dispatcher in `tool_main` knows dump, plan, generate and lsp, plus the others above them. Any other word throws a UsageError for an unknown command. The build code now renders diagnostics through `render_text` to standard error, or as one JSON or SARIF document on standard output, as `--diagnostics-format` selects. The lsp entry says the server provides diagnostics, an outline and quick fixes. It says the exit status is 0 after 'shutdown' and 'exit'.

Most of the work lives in the build command and in a new explain command. This file has to stay truthful alongside them. I will add one dispatch line so that "explain" reaches `explain_command`, passing args, out and err like its siblings. I will also rewrite the help text. The text diagnostics now carry a column, a bracketed RULE on warnings, and a separate note line pointing at the entry concerned. Each comes with its source line and a caret under the field. The help should also say that warnings cover the whole of both sources.

The build side gets a `--diagnostics-format` option. It accepts text, json or sarif and defaults to text. JSON or SARIF goes to standard output as one document, so the help must say that 'ok' is not printed in those modes. Otherwise a script parsing standard output would break on the extra word. I will add the option line to both `build` and `check`, because they share one request parser.

For explain, the help should give concrete argument forms: a bare build error code such as 16 or 25, a named form such as code-25-end-of-file, an integrity message number such as 1250, or a warning's RULE. It should also say that with no argument the command lists them all. I also need to correct the lsp paragraph. It now advertises hover help and completion, and it ties exit status 0 to 'shutdown' alone. That matches how the server is supposed to behave, but I should check the lsp code before I claim it.

For tests, I want one case where `tool_main` with "explain" reaches the explain command rather than the unknown-command error. A snapshot of the help output would catch wording drift, with a check that both build and check mention the format option. A bad format value such as 'xml' should be rejected with the UsageError message. A run with json should leave no 'ok' on standard output.